The quotation browser only finds text as it is typed. A search for one form of a Polish word misses its other inflected forms. Nothing in the list or the preview shows where a result matched the query. There is also no quotation of the day, and no way to list every quotation by one author.

I want four things, each reachable from the menus. "Odmiana wyrazów" should make a search find all forms of the query's words. "Podświetlaj trafienia" should highlight the matched text in the results and in the preview. "Cytat dnia" should show the quotation of the day. "Autorzy" should show an authors window that lists all quotations of a chosen attribution in file order. The two switches should be remembered between runs. Together these make the collection far easier to explore.

Today TMainFrm has FiltrujDane, which takes the query as Windows-1250 bytes, and LosujDane for random picks. Letter matching follows folding(), which is driven by "Wielkość liter" and "Bez ogonków", and Bezogonkow1Toggled greys out the case option when diacritics are ignored. The window keeps the collection in quotes_ and loads it through loading_. It tracks whether a query is running so that a close confirmed in the middle of one waits for it to finish. It keeps nothing about the last search, so there is nothing to draw matches from, and no search goes beyond literal text.

Finding word forms needs every word of the collection mapped to its lexemes through the Polish dictionary. That lookup is too slow for the GUI thread. I plan to do it the same way the collection is loaded: startWordIndex launches it on another core into wordIndexBuilding_, and the result is cached in wordIndex_. It starts on launch only when "Odmiana wyrazów" is already checked, or later when the option is switched on after a collection has loaded. A search that needs the index calls wordIndex(bridge). That call waits with the wait window up and events still delivered, and returns null if the window closes during the wait. The dictionary's errors pass through to the caller, which should report them as it reports other query failures. The word search always ignores letter case, and it ignores diacritics as well when "Bez ogonków" is on. It therefore gets its own wordFolding() and does not reuse folding(), because "Wielkość liter" has no sensible meaning for lexemes.

Highlighting needs the last search remembered. I will store lastFinder_ with lastNeedleSize_ for plain text, and lastWordQuery_ for word forms. marksIn(caption) turns these into [first, last) ranges, and returns none when "Podświetlaj trafienia" is off. The results view gets a setMarks callback, so the window supplies marks per row and the view stays unaware of queries. showInPreview applies the same ranges in the Memo1 preview. Toggling the option repaints the viewport and refreshes the preview.

The new queries, FiltrujAutora and CytatDnia, must follow the same rules as FiltrujDane: one query at a time, and a pending close goes ahead afterwards. A runQuery template gives all of them that wrapper, so the three don't each copy it. The authors window Tautorzy is created lazily and counts attributions in the background. The destructor must stop that count before quotes_ is destroyed. Both switches go into settingsControls under their own keys, each saved on its own, not tied to the diacritics pair.

Tests should pin down several things. An inflected query finds the other forms when the option is on and does not when it is off, with the dictionary placed in a test data folder. Marks cover exactly the matched text, in the list and in the preview, and nothing when highlighting is off. A row cut short with "…" must not mark past the visible text. An author filter keeps file order. A close requested while the index is still building ends cleanly. Both options survive a restart.